The page test in the compiled-designs suite only covers view elements that have both a text-design and a binary twin. Any view in the files folder without a pair is never checked, so a view that fails to read, list or page can go unnoticed. The documents the test builds also ignore what the view's formulas actually ask for. They pick up only text constants from binary comparisons, never numbers and never function arguments such as @Like(Form; "Foo"). They also skip formulas that exist only in compiled form, so many rows never match a selection. Every view should be read cleanly, show up under its name in the CLI's view listing, and page at least one row over documents built for it.

Today `collect` walks a formula tree and records every field it reads. It also records text constants compared with a field, but only when the node is a Binary with exactly two kids. It takes the formula as text and compiles it. A view whose selection or column formula exists only in compiled form (`v.selectionFormula`, `c.compiledFormula`) therefore contributes nothing. Numeric constants are dropped, so a number field gets the made-up `d * 3 - 20`. That value rarely satisfies something like `Amount > 100`. Constants in calls such as `@Like(Form; "Foo")` are ignored entirely.

I'll widen the walk to Call nodes as well as Binary ones, whenever they have at least two kids, and look at the first two operands. Numbers will go next to texts in a small struct holding two maps keyed by the lowercased field name. That is clearer than passing a second map through every overload. Collecting from a compiled `Formula` becomes its own overload. The text entry point prefers the compiled form when it isn't empty and otherwise compiles the text, still swallowing exceptions for formulas outside the language. I prefer the compiled form because it is what the server evaluates, and the text may be blank. The column rule that inserts `itemName` when `c.formula` is blank stays as it is. In `documents`, the number slot (`kind == 3`) picks from the known numbers when there are any, indexed by `d / 8`, so values vary across documents. Otherwise it falls back to the old arithmetic. The text branch keeps its existing condition.

The bigger gap is coverage. `samePages` iterates design pairs, so a view with no twin never runs. I'll add `everyViewPages`. It scans the files folder recursively and keeps files whose first 600 bytes contain `<view `, `<note class='view'` or `<note class='folder'`, which covers both forms and folders. The list is sorted so failures are reproducible. Each file is wrapped in a database with the shared header and read once. The test asserts `unreadable` is empty, then rewrites the file with generated documents. It asserts that the `views` command output contains the view name, and that `page` didn't fail and printed more than one line. Failure messages carry the file name and the CLI output. If the folder is missing or holds no views, the test skips rather than fails.

The CLI process logic is currently baked into `page`, so I'll factor it into a `cli(args)` helper that both commands use. It keeps the 60-second wait and the "failed: " prefix on a non-zero exit. The database header moves into a constant so both tests share it.

Edge cases: the peek size may miss a view element that starts late in a large file. I still need to check whether `designpairs::element` accepts arbitrary files, not only paired ones. The check `rows.count('\n') > 1` assumes the page output has a header line plus at least one row. If a selection can't be satisfied by the generated documents, the test will say so. That is a useful signal but may need tuning. A Call whose first operand isn't a field is simply skipped.

What the test must pin down is that every view in the folder, paired or not, reads without unreadable parts, lists under its name, and yields rows. `samePages` should keep behaving as before apart from the richer generated documents.